The looseFilesAreMadePrivateOnce test in TestProgramPaths draws a compiler complaint in its loops over folder and file names. Where warnings are treated as errors, this can stop the test suite from building. It should build cleanly and set the same modes as before.

The test loops over braced lists of string literals with a loop variable declared as const QString &. The list's element type is probably deduced as const char *, so each iteration builds a temporary QString and binds the reference to it. Compilers probably flag this as a loop variable bound to a temporary (for example GCC's range-loop-construct warning), and a build that treats warnings as errors would fail. The values reach setMode, which takes a const QString &, so the conversion only has to happen there.

The simplest fix is to declare the loop variables as const char *, which matches what the list already holds. The conversion then happens once, at the call to setMode, as it does for any literal passed to it. I would rather not wrap every literal in QStringLiteral or build a QStringList, since that only adds noise. Both loops, the folders set to 0700 and the files set to 0600, need the same change. The test's behaviour stays the same, so the existing check on the loose file's mode is what pins it down.